The staff benchmarks are out of step with how the quiz is now configured. The staff view no longer needs the quiz engine, and input mode, staff choice and level are now settings with their own types rather than raw bytes and an engine call. The benchmark rig should build the staff and quiz the way the application does, always at the top level, so the measurements keep compiling and stay meaningful.

Today the benchmark rig builds its StaffView from the canvas and the QuizEngine. It takes the input mode and staff choice as std::uint8_t and stores them in Settings. Each benchmark then casts state.range values to uint8_t and calls rig.engine.SetLevel(MaxLevel) before BeginQuiz. Elsewhere the level has moved out of QuizState and the MinLevel/MaxLevel constants are gone from the engine header, so SetLevel probably no longer exists. Input modes are now the InputModes type, as ControlHeight in the client area shows, so the uint8_t casts no longer match. I'll have StaffView take the settings, have Rig take InputModes and StaffChoices, and set settings.Level = MaxLevel inside the Rig constructor before BuildNoteTable. Setting it there, rather than in each benchmark, matters: the note table is probably built from the level, so the level has to be in place first. It also removes the repeated SetLevel call from StaffRepaint and NextNote.

MaxLevel must still be reachable from whichever header now defines it, and I'll need to check that. The benchmark arguments are converted with InputModes(state.range(0)) and StaffChoices(state.range(1)), so the argument lists must still hold valid enumerator values. AllStaves has to be usable as a StaffChoices. The benchmarks should still show a full staff repaint and a real NextNote at the top level, restarting the quiz when NotesLeft reaches zero.